The forward analysis is slower than it should be. For every pair of frames, each frame is windowed into its own scratch buffer, and then both buffers are read again to interleave them into the complex transform input. For frames that lie wholly inside the segment, that round trip through memory is wasted work on a hot path that runs for every segment. I want interior frame pairs windowed and packed in a single pass, with output bit-for-bit identical to today's. That includes the zeroing of non-finite samples and the handling of edge and unpaired frames.

Right now the loop in processWith steps through frames two at a time. It calls frame<FW> for frame l into first and, if there is a partner, for l+1 into second. When there is no partner it fills second with zeros. interleave<FW> then reads both buffers, zips them with __builtin_shufflevector into real and imaginary pairs, and writes z. After that comes transform.forward() and split<W>. So each interior sample is loaded, windowed, stored to scratch, loaded again, shuffled and stored again. The scratch stores and reloads do nothing useful when the frame needs no padding.

My plan is to pull the shuffle out of interleave into a small helper that takes two vectors and writes 2*FW floats to z. Both the existing path and a new fused path can then share it. The fused path loads the window once per step, loads x+n and x+hop+n for the two frames, multiplies both by the window, and zips the results straight into z. interleave stays as a thin loop over the helper, so edge frames keep using exactly the code they use now. I prefer this to rewriting frame<FW> to emit interleaved output. That would tangle it with padding logic I don't want to touch, and the fast path only has to cover the simple case.

The fused path has to match windowed(), and the comment there says it treats samples the way windowed() does. As I understand it, that means a sample whose exponent bits are all set (infinity or NaN) becomes zero rather than being multiplied through. I rebuild that check on the integer view, testing (bits & 0x7F800000) != 0x7F800000 per lane, and select zero otherwise. I still need to confirm against windowed() that it is exactly this test and that it zeroes rather than clamps. Otherwise the two paths would disagree on corrupted input.

For when the fast path applies, I take frame l to start at (l-1)*hop, so frame l+1 starts one hop later. I should double-check that offset against frame<FW>. The fast path is used only when there is a partner, start >= 0, and start + hop + transformLength <= count. That keeps both frames entirely inside the segment. The first frame, with its negative start, any frame running off the end, and a lone final frame all go through frame<FW> and the zero fill as before. analysisWindow() must be the same window frame<FW> applies. One concern is alignment. segment.data() + start is only as aligned as hop makes it, and the loads go through reinterpret_cast to FloatVec types. I need to check whether those vector types allow unaligned access. If they don't, the loads need memcpy or an unaligned typedef.

Nothing else in the loop should change. transform.forward() and split<W> still read z, and first and second remain as scratch for the fallback. The helper has to be always_inline like its callers so the shuffle doesn't end up behind a call in each FW instantiation. I also need to keep all three FW widths (4, 8, 16) covered by the shuffle masks.

A test should run segments through both paths and require identical spectra. It should cover an even and an odd number of frames, so the lone last frame hits the fallback, and a segment barely longer than one transform, so no pair qualifies. It also needs NaN and infinity planted inside interior frames, checked against windowed() behaviour. Running it at each vector width would catch a wrong shuffle mask.